Every call to IoSetCompletionRoutineEx takes a pool block for its context, and the trampoline frees that block when the routine runs. A driver that resubmits a request from its own completion routine therefore churns the pool on every round. That is costly now that the pool holds freed blocks back for a long time before handing them out again. Resubmitting from completion should allocate nothing. Some behaviour must stay: a context whose routine never runs still stays allocated and charged to the image that attached it, and injected pool failures still make the call return STATUS_INSUFFICIENT_RESOURCES.

Today IoSetCompletionRoutineEx charges the caller's image, allocates a CompletionEx from nonpaged pool under kCompletionTag, and fills in the routine, context and device. It takes a reference on the device and points IoSetCompletionRoutine at completionExTrampoline with the record as context. The trampoline copies the record, frees it, calls the driver's routine and drops the device reference. A record whose routine never runs is never freed, so it shows up as an outstanding, charged allocation. That visibility is useful and I want to keep it. The cost is the alloc/free pair on each resubmission. With the pool's quarantine, every one of those frees parks a block, so a driver looping a request through its completion routine pushes a steady stream of cold pages through the quarantine.

My fix is to give every packet one record per stack location, stored right after the stack. allocateIrp grows by StackCount times sizeof(CompletionEx), and completionRecords finds that array from the packet. IoSetCompletionRoutineEx works out the index of the next stack location and bug-checks if it falls outside [0, StackCount). It then fills the record in place, keeping the attaching image in the record instead of charging at allocation time. The trampoline clears the record before calling the routine, so a routine that attaches the next routine to the same location finds it empty. I considered a per-packet free list or caching a single freed block. A fixed slot per location is simpler: the stack is already bounded, and two attachments at one location can never be live together.

Two behaviours have to survive without the allocation. First, failure injection still has to refuse the call. I need a way to ask the pool whether an allocation under this type and tag would succeed, running the same IRQL and pool-type checks and the same poolFailTag and poolFailNthAllocation logic, including counting toward the Nth-failure countdown. The pool gains poolWouldAllocate for this, with its checks factored out of ExAllocatePoolWithTag so the two cannot drift apart. Second, the leak signal must survive. When a record is still armed at IoFreeIrp, at IoReuseIrp, or when a second routine is attached at the same location, leaveRecord copies it into a real kCompletionTag block. That block is charged to the stored image, or to the current image when the stored one is null. The outcome is the same as a context whose routine never ran.

Edge cases. leaveArmedRecords clears each record after leaving it, so IoReuseIrp starts clean. It also has to run before priv->magic is zeroed in IoFreeIrp. The record array is only meaningful if allocateIrp's memory starts zeroed, which I still need to confirm. The leftover block does not drop the device reference, so a test that frees an armed packet has to dereference the device itself. I should also look at any other path that lays out packets, to confirm the records always have room behind the stack.

I also shrink the quarantine from 4096 to 1024 pages. A stale pointer still meets poison for a long stretch of frees, while the cycling pages stay warm in cache.

The test should pin down four things. A routine that resubmits three times runs four times, and the kCompletionTag outstanding count is unchanged afterwards. Freeing a packet with an armed routine leaves exactly one charged block. Both poolFailTag and poolFailNthAllocation make IoSetCompletionRoutineEx return STATUS_INSUFFICIENT_RESOURCES. A routine armed for errors still runs on STATUS_UNSUCCESSFUL. A separate pool test should check that a freed block is not handed out again for hundreds of frees, reads as kPoolPoisonFreed, gets a second free reported as a double free, and does eventually come back.